Letterama's web addresses are fixed in the build, so a player cannot point the game at their own Letterama site, and a build with no site still tries to reach one. The game should use the site the player names in "Sito=" in the settings file, or else the build's own. When there is no site at all, the update check should be skipped silently, and the site links should tell the player there is no site instead of opening anything.

Today the main window takes its addresses from WebAddresses constants. StartUpdateCheck fetches the update notice at a fixed address. It runs at the very top of Startup, before the settings file is read. OnUpdateNotice opens the download page through OpenAddress. I want one place that decides which site is in use. So I am adding Site() to the main window, built from the player's Settings.Site through SiteAddress::ForPlayer. An empty value falls back to the build's site, and that may be none. I am also adding OpenSitePage, which takes a path and either opens that page on the site or shows the player the no-site message. Keeping this out of OpenAddress lets the raw opener stay as it is. The update check has to move after the settings are read, because otherwise a "Sito=" line would be ignored. With no site, the check just returns.

Other parts need the same treatment. The About window now takes Dialogs and a SiteAddress. The high-score window's record links should use the player's site. The Gleaner window gets SetSite from main, which reads the settings file beside it. Tests should cover a few things. A player site like "https://club.example" should produce the record page and the start page under it. With no site anywhere, both links should show the no-site message and open nothing. That case is skipped when the build names its own site.